The change-to-repaint benchmark over nine generated dictionaries of a million entries each measures only the prefix search. Full-text search is now a mode in the lookup view, and nothing tells us how long it takes from a change of the search text to the finished repaint once every index exists. I want the same warm and cold measurements for full-text mode, with the indexes already built, so a slow full-text path shows up next to the prefix numbers. Running the benchmark must not fill the user's own cache with indexes of generated test dictionaries.

Today BM_ChangeToRepaint takes only a cold flag. It builds a NineDictionaryView, flips the search text between a five-character prefix of a generated headword and its first four characters, and waits for the repaint. Two captures, warm and cold, cover the prefix search. The view sits in whatever mode it starts in, which is the prefix search.

To measure full text I need to put the view into that mode. I also need to make sure the timed loop does not include index building. I want the switch to go through the same path the menu uses, not through a setter on the flow. So the fixture gets a method that posts the mode command with platform::PostCommand and drains posted events. For ids::kModeFullText it also posts ids::kBuildIndexes. The view's search command handler answers that by asking the flow to build indexes. The method then loops: it sends posted events, checks searchFlow().IndexesUnderWay(), and sleeps 50 ms while that list is not empty. Posted events have to be drained on every turn, because the workers report back through messages. If I only polled the list, it might never empty. Calling this for the prefix mode is harmless: it posts the command, drains events and returns early. That lets every capture go through the same code.

The benchmark function takes the mode as a third argument and switches to it before the loop. The existing warm and cold captures now pass ids::kModePrefix explicitly. I add fulltext_warm and fulltext_cold alongside them. The new code uses resource_ids.h and messages.h, and QThread for the sleep, so those includes are needed.

The indexes go into the XDG cache, as the new tests show by pointing XDG_CACHE_HOME at a temporary folder. A benchmark over a million-entry set would otherwise write large files into the user's real cache. In main, before the QApplication is built, I set XDG_CACHE_HOME to a cache folder under TAVLEX_BENCH_DATA. That keeps the indexes beside the generated dictionaries, and later runs can probably reuse them, which makes setup cheaper after the first run. I should check that the index code creates the folder if it is missing.

There is an edge case: if building fails and the list empties with no indexes, the full-text numbers would measure something else. The paragraphs counter should reveal that, since it would stay at zero or read oddly. I also need to confirm that IndexesUnderWay is non-empty right after the build command is handled. Otherwise the wait loop could exit before any work starts.